Formatting numeric cells is slower than it should be. Turning every positive double into its decimal digits always runs a fixed 15-significant-digit conversion, and this cost shows up when many cells are rendered. The digits and decimal point position that come out must stay exactly as they are today, including for values like 0.1 + 0.2. Only the work needed to produce them should shrink.

Today the DecimalDigits constructor skips values that are not greater than zero. For every other value it calls std::to_chars in scientific notation with a precision of significantDigits - 1. Then it copies the mantissa digits, skipping the point, takes m_point from the exponent, and strips trailing zeros. The comment I am adding says the shortest round-trip digits are much quicker to find. They also equal the 15-digit rounding whenever there are no more than 15 of them, because a double is fine-grained enough that a 15-digit decimal reading back as it can't round differently at the 15th place. So I try plain shortest scientific output first. Only when it gives more than significantDigits digits do I redo the conversion at the fixed precision.

To avoid writing the parsing twice, I move it into a private readScientific(begin, end) that clears m_digits before reading, since the second pass reuses the object, and declare it in the header. The parse has to cope with shortest output that has no point at all, such as "1e+20". The 32-byte buffer is comfortably enough for either form. Tests should check that the digits and m_point match the old behaviour for 0.1, 1/3, 0.1 + 0.2 (17 shortest digits, so it falls back and gives 3 at m_point 0), integers with trailing zeros, and very large and very small exponents.